Converting UTF-8 text to UTF-16 is a general host concern, but the only converter is declared in the dialog answers header. Code outside the dialogs that reads UTF-8 from files or libraries must either include dialog internals or write its own converter. The converter should be a shared host utility that any host code can use. Its behaviour must not change: invalid sequences still become U+FFFD. The dialog tests should keep checking that behaviour.

Today the answers header declares utf16_of, which reads UTF-8 as UTF-16 and replaces anything that is not valid UTF-8 with U+FFFD. Callers reach it through the answers namespace. Those callers are the file, folder and font dialogs, the listing in list_folder, size_text in the font dialog, and the tests. The function has nothing to do with scripted dialog answers. It sits in that header only because the dialogs needed it first. I am moving it into its own header, host/utf.h, in the nuv::host namespace. Other host code can then use it without pulling in dialog answers. Keeping it in answers and re-exporting it would leave the wrong dependency in place, so I am taking the declaration out of answers.h entirely.

With the old declaration gone, every answers::utf16_of call has to become utf16_of, and each of those translation units needs host/utf.h in scope. I also need to check that the definition now sits in a source file the build compiles and links. Probably utf8_of, which list_folder already uses, belongs in the same place. In the tests, the qualified calls and the existing using-declarations change to nuv::host::utf16_of.

The Utf8ReadsAsUtf16 test keeps exactly the same expectations, so it confirms the behaviour survives the move. Those expectations are: a mixed string with one-, two-, three- and four-byte sequences comes through whole. A truncated "a\xC3" becomes "a" followed by U+FFFD. An encoded surrogate gives three U+FFFD. An overlong '/' gives two U+FFFD.